When a date fails validation, the error text stored back into the caller's string and shown in the message box uses bare LF line breaks. It should use CRLF line breaks so that the message displays and copies correctly wherever Windows-style line endings are expected.

Today ValidateDate marks the date as an error when any character falls outside the byte range 45 to 57. It then overwrites `text` with "Error in Date", a blank line, and "The format should be" followed by dd/mm/yyyy or mm/dd/yyyy, and passes that string to ui::MsgBox. Every break in that string is a lone "\n". The message box, and probably anything that pastes the returned text elsewhere, expects "\r\n". The simplest fix is to build the string with "\r\n" at each break. Converting line endings inside ui::MsgBox would be the wrong place, because `text` is also returned to the caller and the caller should get the same CRLF form.

The titles, the dayFirst choice of format and the early return stay as they are. The DatesTest cases that compare the exact string must change to expect "\r\n" for both the DMY and MDY paths. They should also still check that the text shown in the box equals the string handed back to the caller. Other tests or callers that match this message probably need a look as well.